Under a compositing manager, an OpenGL program's window can show the desktop through it. A visual whose depth is larger than its colour bits is read by the compositor as having alpha. Pixel format selection sometimes picks such a visual when the program never asked for alpha, and whatever the program leaves in the alpha channel then decides how see-through the window is. On the platform being emulated, a window is always opaque whatever its pixel format. Windows should look solid here too. Requests for alpha should still be honoured, and the program's own GL state should not change.

Today ChoosePixelFormat scores each matching format by a vector: distance in colour bits, then depth bits, then alpha bits, and so on. A format counts as carrying alpha only through its cAlphaBits. A visual that reports 24 colour bits but has depth 32 looks like a plain opaque format to this scoring, so it can win. SwapBuffers simply calls glXSwapBuffers when the format is double-buffered and does nothing else. A compositor treats that visual's spare eight bits as alpha. Most programs clear with alpha 0 or never write alpha at all, so the window comes out partly or fully transparent.

I need one test for "these pixels carry alpha" that both places can share. It holds when cAlphaBits is non-zero, or when the format is RGBA and visual.depth exceeds cColorBits. The first fix is in selection. When the request has cAlphaBits of 0, a format with alpha gets a penalty placed first in the score vector. That way any opaque format beats it, whatever the other distances are. I prefer this to adding the penalty to the alpha distance, because there it would be outweighed by colour and depth mismatches. It also keeps working for programs that do ask for alpha.

On some servers, though, only visuals with alpha can draw with OpenGL, so selection alone is not enough. For those, just before the swap I force the back buffer's alpha to one. The steps are: save the colour write mask, clear colour, draw buffer and scissor enable. Then select GL_BACK, disable scissor, mask out everything except alpha, clear with alpha 1, and restore each saved item. The scissor has to be off, or only part of the window would be made opaque. The draw buffer matters because a program may be drawing to the front buffer. I could instead leave the visual alone and ask the compositor for opacity through a window property. I don't trust every compositor to honour that, whereas a solid alpha channel works everywhere.

There are a few edge cases. The clear needs a current context on this very window. If glXGetCurrentDrawable is some other drawable, clearing would damage another window, so in that case I skip the fix and swap only. Single-buffered formats return TRUE early, as before. A partial-alpha request still gets the alpha visual, and its swap also forces alpha to one. That matches the platform, where the window is opaque regardless. I should also check whether anything reading the back buffer after a swap could notice the changed alpha. Since the buffer content is undefined after a swap, probably nothing does.

A test should run the real program on a server with a compositor, or on one that only offers depth-32 GL visuals. It should check that a pixel of the window reads as the program's background colour rather than what lies behind. It should also check that GL state the program set, such as scissor, write mask and clear colour, survives a swap unchanged. And with no alpha requested, the chosen pixel format should have no extra depth whenever an opaque one exists.